The bridge publishes Home Assistant discovery configurations for each unit's relays, but it has no way to tell, from a retained configuration topic, which unit that configuration belongs to. Stale configurations for units that are gone therefore cannot be cleared. The bridge should be able to read the unit from such a topic, but only from a relay configuration under its own base topic with a well-formed unit id. Everything else must be left alone.

Discovery configurations sit at DISCOVERY/<component>/<node>/<object>/config. Here <node> is the base topic with every character that is not allowed in an id turned into '_', and <object> is either "<unit>_relay_<r>_<leaf>" or "bridge_<C>_connectivity". I am adding helpers that build these topics: NodeId, DiscoveryConfigTopic, RelayObject and DiscoveryPattern. I am also adding UnitOfDiscoveryTopic, which reverses them. It checks the discovery prefix and the "/config" suffix. It then requires the "/<node>/" segment to start at the very first slash, so "select/other/..." and "a/b/kdt212/..." do not match. Next it tries each relay and leaf tail from RelayObject("", …). When a tail matches, the part in front of it must be non-empty, no longer than kLongestUnitId, and made only of id characters.

Reusing RelayObject keeps the parser in step with the builder, so I don't need a separate pattern. The tests should pin down the hard cases. "homeassistant/config" is where the front and the "/config" end overlap, and the length check has to reject it before any stripping happens. "homeassistant//config" must fail when the node lookup comes up empty. The same goes for "x/y_relay_a_input", "+_…" and "_relay_a_input", which have bad or empty ids, the bridge's own connectivity object, a topic without "/config", and an empty string. On failure the output string must stay untouched, so every check happens before `unit` is assigned. The code that does the clearing, and probably subscribes with DiscoveryPattern, still needs a look.